When a script calls a module setter and the script bridge refuses it, the write journal records nothing. This happens when an argument fails its check or a channel mask has bits beyond the module's last channel. The script gets a RangeError, but afterwards the journal gives no sign that the write was attempted or why it was rejected. Refused writes should be journaled like sent ones: module place, channel, the setter name, the arguments as the script gave them, and the refusal reason. Operators rely on the journal to reconstruct what was asked of the crate, and refused attempts are part of that.

In ScriptBridge::call, every argument goes through checkArgument. On failure I throw a RangeError built from callText and the problem text, then return, and nothing reaches the module. The mask check on SelectedChannels methods and setEventChannelMask does the same. isWrite is only computed later, after both checks. So these early returns leave no journal trace. Journaling today probably happens inside the module once a write is actually sent, through journalSent and its kin, and a refused call never gets that far.

The refusal has to be journaled in the bridge, because the module never sees the call. On the module side I add a journalRefusal on BaseModule. It takes channel, quantity, value and reason, fills a JournalWrite from journalPlace, and sets the result to "refused: " plus the reason. In the bridge I move the isWrite computation up, before the argument loop, and wrap the call in a small lambda that journals only when the method is a write. Reads that fail their checks should stay out of the write journal. The value I pass is the same comma-joined argument text that callText uses, and the reason is the same problem string used in the thrown message. That way the journal line and the script error agree word for word. For the mask case I build the problem string once and use it in both places.

The channel is the awkward part. A refused call may carry a bogus channel argument, and that bogus value may be the very reason it was refused. So I look up the parameter literally named "channel" and accept its value only if it is an integral number at least zero and below m_channelCount. Otherwise I fall back to JournalWrite::moduleWide, and the value field still shows what the script passed. That covers NaN, negatives, fractions and out-of-range indices. The NaN case is why the bounds test is written as a negated conjunction. A mask refusal is always module-wide.

The scripted fuzz-style test should check the last journal line after any refused set call. The setter name, the argument text and "refused: " plus the error's reason must all appear as tab-separated fields. The existing check that nothing reached the crate stays as it is.